When most of a cluster crashes or stops at once, the lone survivor takes far too long to declare the rest dead. Seven crashed members out of eight can take up to 83 s, and fifteen out of sixteen up to 137 s, when the bound is 36 s and 43 s. An observer that sees short-lived peers come and go faster than it can declare them dead falls behind in the same way. Missing Nacks from crashed helpers are being taken as evidence of the survivor's own bad health, and that slows its probing. Crashed members should be declared dead within the detection bound in all of these cases.

Right now probe_timeout_phase picks up to indirect_checks live members and sends each an IndirectPing. With nacks on, it sets probe.expected_nacks to the number of helpers it asked. Every helper whose Nack never arrives counts against our own local health, on the reasoning that a silent helper points at our own link. That holds when the helpers are alive. After a mass crash, though, the helpers picked from table.live() are mostly crashed members that nobody has declared dead yet. Their Nacks cannot come, so the survivor charges itself for each one, ends up probing at its longest period, and runs past the bound. Even at the shortest period it only suspects one member per period, so the last of fifteen finishes its suspicion too late.

A missing Nack is ambiguous: either the helper is gone or we are slow. I don't want to just stop counting missed Nacks, because local health exists for a node whose own inputs are delayed. So I'll have the node test itself whenever it sends helper requests with nacks on. In a new ask_helpers it records each helper's address, name and epoch, then calls check_self, which sends a Ping addressed to our own socket with a due time of an unstretched probe_timeout. self_answer accepts the Ack only if it comes from our own address and arrives by the due time. When it does, our inputs are being handled on time, so a silent helper is charged only once that same life of it is heard from again, meaning its Nack was lost or late. A new life at the same address owes nothing. When our own Ping does not come back, the charge stays as it is now. One more case: if the target is declared dead before the timeout phase, I mark probe.gone, since its silence says nothing about us. probe_end and the Nack settlement need to use the recorded helpers instead of just a count. The comment in the existing probe test should also explain that our own Ping did not come back there either.

I'm choosing a self-check over fixing this by picking different helpers, because the picking cannot tell crashed members from live ones before they are declared dead.

Tests should cover three things. First, the lone survivor of 8 and 16 members, over several seeds, empties its member list within bounds(lan(), n).detect_all. Second, an observer with 40 peers that each join, run half a second and crash at random gaps of 0 to 15 s declares every one dead before its deadline, for every preset. Third, a unit test checks that self-check Pings are sent, that missed_nacks counts 3 while local health stays 0, that the silent helpers are asked directly, and that a new life of a helper is not charged. A real-socket test with eight local nodes, seven of them closed, should also finish within the computed bound.